The game's texture size setting, whether it comes from the registry default or from "-TextureSize" on the command line, currently never reaches the Direct3D 8 or OpenGL back ends. Both should honour it when they load texture data, so that users can cap texture memory.

Right now, picking a renderer only fills the render table from the API setting and the DirectX version that was found. Each back end keeps its own limit, bzgDX8Image.sizeLimit on the Direct3D 8 side and bzgOGLMaxTextureSize on the OpenGL side, and nothing sets either of them from gGameSettings.reg.textureSize. I'm adding bz_SetTextureSizeLimit beside bz_ChooseRenderer, and Game_SelectRenderer will call it before it chooses a back end. Setting both limits every time, not just the one for the chosen back end, is simpler, and it still holds if the choice falls back to OpenGL. A value below 1 leaves both limits as they are, so a zero or unset setting can't switch textures off.

The test needs to pin down that after PDSelectRenderer both globals hold the setting's value. It should cover three cases: "-TextureSize 512", the default of 2048, and a value that the settings clamp up to 16. The fixture's teardown also has to put both limits back to 2048, so the other tests aren't affected.